The main window's tests are tied to an old form layout in which every control, menu and action is a public field on the window object and the window is built with no arguments. The window is now being rebuilt: it takes the program's identity when constructed, and its controls come from separate builders instead of being public members. The tests still need to check the same visible behaviour: captions, menu contents, checked states, layout positions, and that the status bar sits lowest after a resize. They must do this without relying on the window exposing its internals as fields.

Today each test builds a `MainWindow` with no arguments and reaches straight into it: `form.destinationEdit`, `form.addFilesButton`, `form.jobView`, `form.fileMenu`, `form.openH264Action`, `form.statusBarWidget` and so on. That works only because the form header exposes every control as a public pointer. The new window is built differently. Its constructor takes a `LoadedIdentity`, and the toolbar buttons and actions are built in a separate actions builder. The job list comes from a local `buildJobView` helper. The status bar is a `RunStatusBar` placed inside `QMainWindow::statusBar()`. Most of those pointers are no longer fields the tests can read.

What the builders do keep is object names. `buildJobView` names its view "jobView". `toolButton` names each button from the string it is given, such as "addFilesButton". The `named` helper in the actions builder does the same for actions. So I can find each control by that name. I'll write a small typed lookup, `part<T>(form, "name")`, in a shared test header, and a `programIdentity()` helper to build the identity the constructor now needs. Both probably belong next to the other test utilities, and the other test file that uses `fill` and `listed` gets the same treatment.

The other route the code suggests is adding a public getter on `MainWindow` for every control the tests touch. That would rebuild the same wide surface I am trying to remove, and it would exist only for tests. A friend declaration has the same problem. Looking controls up by object name keeps the window's interface small. It ties the tests to names the builders already set on purpose, and those names are also what accessibility and style tooling see.

A few spots need care. Menus and actions are not always widgets, and the separator `updateNotificationsSeparator` is a `QAction`, so the lookup has to search all `QObject` children, not only widgets. `statusBarWidget` has no name to look up. It becomes `form.statusBar()`, which is what `RunStatusBar` is parented into. The check in `statusBarLowestAfterResize` still compares that bar's geometry bottom to `height() - 1`, and still requires the filter tabs to end at or above its top. The toolbar spacing check keeps the 71-pixel button width and the 8-pixel gap. 71 still matches the `setFixedSize(71, 84)` in the builder. `statusText` is probably a label set up inside `RunStatusBar`, and I still need to confirm it carries that object name.

One risk with name lookup is that a typo or a renamed object returns null, and the test then crashes instead of failing. I want `part` to fail the test with the missing name in the message, or at least assert, so a rename shows up as a clear test failure. I should also check that no name is used twice among the window's children. If one were, a lookup could quietly pick the wrong object, for example the "Add Folder..." item that appears in both the file menu and the job menu.

The assertions themselves should stay as they are: the title "NORVELT - Ambrell", the menu captions and order, OpenH264 checked by default, the encoder radio behaviour, the column width of 80, the `runPanel` width of 238, the profile list, the tab titles and the tabs height of 176, the hidden log view, and F1, the help button and the menu action all opening the same help URL. The point is that the same checks pass against the rebuilt window, which shows that what the user sees has not changed.